In the line list, control bytes in a row, such as CR, LF, NUL or ESC, are supposed to stand out as symbols. With only the fonts our setup installs, they probably come out as the font's missing-glyph box, which all look the same. Each control byte should get a mark the operator can tell apart from the others and from ordinary letters. It should fit the row's height and the width used for scrolling. Operators also cannot get rows out of the list. Ctrl+C, a context menu, the Menu key and Shift+F10 should copy the selected row, or every row up to a sensible limit, exactly as received.

Today the list gets a row's look from RowText. It maps each byte to one character, and a control byte becomes its Unicode control picture, so LF shows as U+240A and ESC as U+241B. UpdateFontMetrics fills advance_ with the font's horizontal advance of each of those 256 characters. WidthOf adds them up to get widest_, which sets the horizontal scroll bar. The only test of this checks RowText's string. It never looks at what gets painted, and that is where the problem is. The fonts installed by scripts/deps probably do not have the control-picture block. Then every control byte paints as the same missing-glyph box, with an advance taken from that box.

One fix the code invites is to keep RowText and install or bundle a font that has those glyphs. I would rather not tie correctness to a font's coverage. Instead I will have the list draw its own mark for every control byte. A new RowPainter, built from the font, the palette and the device pixel ratio, owns the per-byte advances, the row height, WidthOf and painting, so drawing and measuring cannot drift apart. TLineListBox keeps a RowPainter and rebuilds it in UpdateFontMetrics using the viewport's pixel ratio. Insert and the widest-row scan then ask the painter for widths, and advance_ and the local WidthOf go away. RowText stays as it is for accessibility, so screen readers still read the symbols. I am renaming its test so it says that.

The test for the marks has to be strict, and it runs with only the installed fonts. It paints each control byte on its own into a white image three rows tall. Every mark must differ from every other mark, from every printable byte, and from the image the font draws for a character it lacks (U+E000). The marks' ink must stay inside the row band and span all but a pixel above and below. Its width must sit within the advance the painter reports, give or take a pixel at each side. It also checks there are exactly 34 control bytes according to IsControlByte, and that every printable byte differs from the missing glyph too. A second test builds a mixed row with CR, LF, NUL, ESC, tab and Cyrillic. It checks that WidthOf equals the sum of the advances, that the painted ink ends at that width, allowing the last letter's side bearing, and that the scroll bar's maximum plus the viewport width reaches it.

Copying is the second part. The list gets a QMenu with exactly two actions, "Copy" and "Copy all", and nothing that edits or removes rows. Copy is disabled while nothing is selected. The menu opens from contextMenuEvent, which should also cover the Menu key and Shift+F10. Ctrl+C in the list goes through keyPressEvent, because the action's shortcut is a widget shortcut and only works while the menu is open. Copying decodes the row's bytes from CP1251 as they are, so LF, tab and even NUL reach the clipboard as real characters, not as pictures. Ctrl+C with no selection leaves the clipboard untouched.

Copy all takes the rows under the heading, newest first, each followed by a line feed. A list of megabyte rows could build an enormous string, so it stops at kCopyLimit characters and takes only whole rows. The edge cases are a limit that fits everything exactly, one character short (the last row drops), only an empty row fitting, and a limit of zero. AllRowsText reports the text, whether it is whole, and the row count, and RowsWithin has to agree with that count. When not every row fits, the menu label says "Copy all (newest N rows)", so the operator knows.

A final test builds a reply-list picture and saves it to the path in VARMO_SCREENSHOT, if that variable is set, for the docs.